The decision browser's tree keeps a fixed default width. Long entries, such as "Marketing-production link policy", are cut off or can only be read by scrolling sideways. The browser should widen itself just enough for every label to show whole inside the tree, leaving room for the vertical scroll bar. Browsers whose labels already fit should keep their default width.

To size the browser, the frame has to know how far each label reaches. Today the tree layer's header offers hit testing, counts and image lists, but no way to ask for an item's rectangle. I'll declare the familiar message value 0x1104 and a TreeView_GetItemRect(tree, item, rect, textOnly) helper beside TreeView_HitTest. This is the usual call shape, and the frame's code reads as it would against the real control. The label-only form is what matters here: the full row runs the tree's width and says nothing about the text.

In the Qt-backed handler, the item travels in the rectangle's first field, so the helper has to clear the RECT and put the handle there first. The handler should return FALSE when any parent is folded or the visual rect is invalid. With the text flag set, it should offset past the icon and measure the text with font metrics. The frame then walks every item, takes the largest label right edge and compares it with the tree's room: client width minus border and scroll bar. It grows by the difference, without moving. A test should open a menu with long entries and check that the width exceeds 215 while position and height stay put. It should also confirm each label's right edge fits within the tree client width less the scroll bar.